When a menu file cannot be read or saved, the error box names only the operation and the path, for example "MenuGet : /path". The user cannot tell whether the file is missing, is a directory, or is unreadable. The box should also give the cause on a line of its own, so the user can fix the problem.

Right now the storage routines report a failure by passing a finished string ("MenuSave : " or "MenuGet : " plus the path) to the reporter. The errno is lost before the message is built, so the dialog layer cannot say why the operation failed. Tacking a cause onto the string at each call site would scatter the formatting. I would rather pass the failure itself as a value (the what, the stage and the code) and let it render its own text. The cause would come from the system's text for an errno, plus short phrases of our own for the faults errno has no word for. The parts are joined with "\r\n", and the message box probably shows that as a single newline.

The error-box helper on the dialog side has to adapt to the new reporter signature. It must still show the box after its owner widget is destroyed, and this test already checks that. The test's expectations change to "MenuSave : " + path + "\nNo such file or directory", and likewise for MenuGet. That pins down both the cause text and the line break as they appear in the box.